The fills table works out the text of every column in a row each time it asks for a single cell, so drawing or scrolling it formats every figure many times over. Each cell should be worked out alone and read exactly as the full row would.

Right now FillTableModel::data answers DisplayRole with rowTexts(row).value(column). That calls fillRowTexts and formats the date, odometer, distance, fuel, economy, costs and note every time one cell is asked for. The row function has to stay, because other code probably relies on it. What I want next to it in this header is a way to get one column's text, with columns counted from 0 in the same order as fillHeadings for the given units. The cleanest way is to have each column own a cell function and let the row be built from those same functions. Then a single cell and the whole row cannot drift apart, even though the US and Metric column sets differ.

moneyFigure is only needed for the fuel cost cell, so I am moving it into the implementation's anonymous namespace and taking it out of this header. Any outside callers of it still need a look. A column past the end of the table should still give empty text, the way QStringList::value did. A test should check that, for both US and Metric units and for fills that are counted, uncounted, undated or have a blank odometer, fillCellText matches fillRowTexts for every column.